Calling Terminate on a TXcThread component does not reliably reach every worker it owns. A worker that has been resumed but whose Execute has not yet begun can be terminated through the thread class. The thread class then skips Execute entirely, so the job never runs and never sees that it was asked to stop. Terminate should work the same way whatever stage a worker is in: a worker that has not begun still runs its job, and that job sees the termination request. Nearby long lines should also be rewrapped to a narrower width.

Today TXcThread::Terminate takes FListLock and walks FThreads. For each worker it checks FOnResumeDone. If that is true, it calls the thread's own Terminate. Otherwise it only sets the worker's FInternalTerminate flag. The comment explains the intent. A thread that has not started must be told through its own flag, because the thread class would skip Execute for a thread already marked terminated, and the job is meant to run and notice the flag itself.

The problem is that FOnResumeDone tracks the resume, not the start of execution. There is a window where the resume is done but TXcBaseThread::Execute has not yet been entered. A Terminate in that window goes through the thread class, so Execute is skipped and the job silently never runs. The condition guards the wrong event. What I actually need to know is whether Execute has begun.

I will add an atomic boolean, FStarted, next to FInternalTerminate in the class declaration, initialised to false. It becomes true as the very first statement of TXcBaseThread::Execute, before FExecuteIsActive and before anything else. Terminate then always sets FInternalTerminate first, and calls t->Terminate() only when FStarted is already true.

I prefer this to reusing FExecuteIsActive. That flag presumably clears again when Execute finishes, so it answers "running now" rather than "has started". I also prefer it to rearranging when FOnResumeDone is set, which would still tie the decision to the resume path and not to Execute itself.

The ordering is the point of the fix. Because both flags are sequentially consistent atomics and Terminate sets FInternalTerminate before it reads FStarted, there are only two outcomes. Either Terminate sees FStarted and terminates the thread through the thread class, or Execute starts afterwards with FInternalTerminate already set. In that second case the thread must terminate itself as it starts, as the new comment says. That self-termination depends on the Execute path reading FInternalTerminate after setting FStarted. I still need to confirm where that check happens; it is probably in or around the job invocation.

Setting the flag unconditionally is harmless for threads that are already running, since they are also terminated directly. It is also needed for threads that have not been resumed at all, which previously got only the flag and still do. The final Resume() call stays, so paused or not-yet-resumed workers wake up and get to run their job. FOnResumeDone is no longer consulted here. Any other users of it keep their meaning, but I should check whether it is still needed at all.

Alongside this I am rewrapping long lines to a narrower column limit, both here and in other units. That covers the TThreadPriority enum registration, the condition in ExecuteWithDialog, and the published property chains for the dialog options and dialog. None of these rewraps changes behaviour.

A test should pin down three cases:
- Terminate called before Resume: the job runs and observes the termination flag.
- Terminate called after the resume but before Execute is entered: the job still runs, which is the case that used to be lost. A hook or a short delay at thread start can make this window deterministic.
- Terminate called while Execute is active: the thread reports Terminated and the job sees the request.

Across repeated runs, no worker should ever finish without its job having executed.